When the program reads a database it should only look at, such as a backup chosen for restore or another workstation's file chosen for merge, it opens that file for writing. If the file's last writer died mid-transaction and left a journal beside it, opening it quietly rolls the journal back and rewrites the user's file. Such files should be opened strictly read-only and left untouched, byte for byte, journal included. A file that cannot be read that way should be refused with a clear message saying that an interrupted write left a -journal file beside it.

Today Database::open always passes SQLITE_OPEN_READWRITE, and adds SQLITE_OPEN_CREATE only in Create mode. Any connection may therefore finish what a crashed writer left: the first read sees a hot journal and rolls it back into the file. For a backup or a merge source, which we only read, that changes a file the user owns. OpenMode has only MustExist and Create, so callers cannot say "read only". I will add a ReadOnly mode that opens with SQLITE_OPEN_READONLY. The existence check must then apply to every mode except Create, because a read-only open must never make a file.

With SQLITE_OPEN_READONLY, SQLite does not roll back a hot journal. The probe query in open, the count on sqlite_master, then fails with SQLITE_READONLY_ROLLBACK, which is an extended code. DescribeDbError switches on code & 0xff, and today it gets rc in open and sqlite3_errcode in Statement::step. Those are primary codes, so this case could not be told apart from a plain read-only error. I will pass sqlite3_extended_errcode to DescribeDbError in both places and test for SQLITE_READONLY_ROLLBACK before the switch. The message names the file and says an interrupted write left a -journal file. The DbError itself keeps the primary code, and the rc checks for NOTADB, BUSY and LOCKED in open still compare rc, so callers that look at codes behave as before.

Opening with SQLITE_OPEN_READONLY rather than just avoiding writes is the point. Trying to detect the journal myself before opening would race and would copy SQLite's own rules. Refusing the file is right: a reader cannot know what the committed state is. The restore path then opens the backup ReadOnly. Its work copy is opened normally, and any missing schema is added to that copy so the live file can open later without writing. The merge source presumably needs ReadOnly as well; I still need to check its caller.

Tests should leave a real hot journal. A forked child with a tiny cache spills changed pages into the file and is killed before its commit. The merge test must then refuse that file and show that the file and its journal are unchanged. It should also check that normal merges still read their sources.